Opening a data file is slow today, for two reasons. Every start runs the full opening check again, even when nobody has touched the file since it last passed. And a large listing window that is reopened re-runs its expensive query even when the data has not changed. Both should become fast in these cases, without ever showing stale rows or trusting a file that someone else has altered.

Today the connection exposes its handle and its path. Callers therefore have no cheap way to tell whether the data they read earlier is still current, so a large listing has to re-run its query each time. Likewise, CheckDatabaseFile at the opening depth has to redo its problems check every time, because nothing remembers that the file was found sound. I want two things in this header. First, a DataStamp on Connection that changes whenever the data it reads changes. It combines PRAGMA data_version, which catches other connections' commits, with the pager data versions of main and temp, which catch our own writes including temporary tables. A per-connection serial is needed because two connections could share one address in turn.

Second, VouchForFile and FileUnchangedSinceVouched, which keep a ".checked" record beside the data file. The record holds identity, size, nanosecond times and the SQLite header. It is refreshed when our pooled connection closes, since our own writes keep a sound file sound. A file with a leftover journal or WAL should yield no state, so it always gets the whole check. Tests should pin that a foreign write invalidates both the stamp and the record.